When an hour has a single record whose supply flow (channel 1) reads below 0, the hour row still shows the meter's heat figure. The heat should be dropped whenever the supply flow fails its check, whether below 0 or beyond the range, so both faults give the hour no heat.

Right now TakeHourHeat gets a validity flag that is normally V1Valid or M1Valid, depending on `volumes`. A special case, flowSignOnly, forces it true when the hour has exactly one record and rec.Pipe1 < 0.0f. So a negative supply flow in a single-record hour keeps rec.Heat, while a flow beyond the range drops it. The heat figure rests on the supply flow, so this asymmetry is wrong. A negative reading already marks channel 1 invalid, and the heat should follow that.

The fix is to remove flowSignOnly and its comment, and pass the channel validity straight through. I'd rather not narrow the special case, because any exception keeps a heat number on top of a failed flow. Hours with two records already go without a figure when a reading is missing, and that behaviour stays. The row test for "channel 1 read below 0" has to expect QLab "0" instead of "0.036", and its comment needs rewording. The "beyond the range" case should keep expecting "0". Day totals built from the hour's heat probably change too, so that is worth a look.